The public engine interface cannot replace a record in place: callers must delete and write again, which loses the record's place among equal alternate key values and is not one change. The bulk-addition progress hook receives an undocumented pointer, so callers cannot read how far the work has gone. Programs written against the older version-2 and oldest make/info descriptions have no way to create, open or describe files in those forms. I want a rewrite operation with clear duplicate-key behaviour, a documented progress payload, and the older forms available again, so existing callers keep working.

Today the public header offers `v5_write` and `v5_delete` but no rewrite. The progress hook is typed `void (*)(void *progress)`, and nothing says what the pointer refers to. The old description texts have no entry points at all. The lower layer now provides `v5i_rewrite`, `dorvex_make_old`, `dorvex_make_oldest`, `dorvex_old_info` and `dorvex_oldest_info`, and the maker can write version-2 headers. So the gap is mainly in this header: it has to declare the public forms and document them well enough to use.

For progress I keep `v5_progress_fn` taking `void *`, so existing hooks still compile. I then publish a small `v5_progress` struct with `done` and `total` as `uint64_t`. The total is the number of records added in bulk times the number of keys, and the hook fires each time another hundredth is done. Changing the typedef to take the struct pointer directly would break callers for little gain.

I also document the duplicate hook here. It receives each record that bulk addition rejected because a later record repeated the value of a unique key, and only once that record is out of the file.

`v5_rewrite` mirrors the lower layer's contract:
- The primary key of `record` selects the record and cannot change.
- A length of 0 means the maximum record size.
- The record keeps its place among equal alternate key values.
- If a changed unique alternate key collides with another record, the call fails with E_DUPLICATE and changes nothing.
- It returns 1, with primary code 101 when an alternate key now shares its value, or 0 with the reason.

I state the "changes nothing" guarantee explicitly, because callers will rely on it when the rewrite is rejected.

For the older forms, version-2 files are made through V_VERSION or NAME_VERSION 2 and opened normally. `v2_open` is `v5_open` without the unused parameter text. `v2_make` and `v_make` take the old description strings, and I describe those formats precisely in the header comment, because the texts are all a caller has to go by. `v2_info` and `v_info` write into caller buffers, so I fix their size with `V_OLD_INFO_SIZE` (4096) and say that a file the form cannot describe leaves the texts empty with E_UNSUPPORTED. The info functions return void here, even though the lower layer returns 1 or 0. Callers therefore check for empty texts and the error code, which is probably how the old interface behaved.

Tests should cover the following:
- A rewrite whose stored form keeps its size stays in place, and a growing one still reads back through every key.
- A unique-key collision fails with E_DUPLICATE and leaves the file unchanged.
- A length of 0 works.
- A bulk load reports progress ending with `done` equal to `total`, and duplicates reach the duplicate hook.
- `v2_make`, `v2_open` and `v2_info` round-trip, and so does `v_make` with `v_info`.
- Describing a multi-segment-key file in the old forms yields empty texts with E_UNSUPPORTED.